When a request frame is cut off by a new STX, the parser reports the bytes before that STX as plain noise, and the frame splitter discards them silently. If such a broken frame has already run past the frame length limit with no ETX, it should count toward the splitter's dropped-bytes tally, the same as any other over-long frame. Today it is not counted, so the tally under-reports overflow.

Right now `FrameSplitter::feed` only looks at Whole, BadCheck and Unfinished parts and skips everything else. Both `parseFrom` and `parseStx` label a frame abandoned at an inner STX as Noise, so the splitter cannot tell it from stray bytes. The length check never runs on it, and `m_dropped` misses the `MaxFrameBytes - 1` it would add for a too-long frame. The way I see to fix this is to give those parts their own kind, Abandoned, in the parser. Then the splitter can check their length without also charging real noise. I'm changing both parser sites and the comments on `parse` so they stop calling these parts noise. Any other caller that depends on Noise to cover abandoned frames still needs a look.

In the splitter, an abandoned part is never emitted and never kept as the pending tail. The only thing it can do is add to `m_dropped` when `part.size` is not below `MaxFrameBytes - 1`. I'm limiting the exception for a part of exactly `MaxFrameBytes - 1` bytes that ends in ETX to unfinished parts. In the Request rule the search stops at the first ETX or STX, so an abandoned part probably holds no ETX at all. I'm also renaming the local `unfinished` to `tail`, because `unfinished` now names the flag. Tests should cover three cases. An over-long run with no ETX followed by a new STX adds to the dropped count, and the frame after it still comes out. A short abandoned run adds nothing. True noise between frames still adds nothing.